The functions that read and write files and JSON logs take the reason for a refusal as an optional pointer. A caller can leave it out or pass null, and the Japanese explanation of why a log, run or file was refused is then thrown away without notice. Some tests do this: they check only that a call failed or succeeded and print nothing useful when it breaks. Every caller should have to receive the reason, so failures can always be explained to the user, and the tests should report that reason when an assertion fails.

Right now `parse_log` takes `QString* why = nullptr`, and `read_log_file` takes `QString* why`. Inside `read_log_text`, the `fail` lambda writes the reason only when the pointer is non-null (`if (why) *why = what;`). So a call like `parse_log(bytes)` compiles and quietly loses the text. `from_json` already gets a local `problem` from the log reader. From the other test files, `replace_file`, `read_local` and `write_index` probably have the same optional-pointer form. The cause is the signature itself. As long as the reason can be left out, some callers will leave it out.

I am changing the parameter to a required `QString&` and dropping the default. That makes the compiler find every caller that ignored the reason. I considered keeping the pointer and asserting it is non-null, but that only fails at run time. A default that writes into a throwaway string would still lose the message. `next_id` stays an optional pointer because it is really optional output. `read_log_text` becomes simpler: `fail` just assigns. Because the reference takes the pointer's place, the arguments to `read_log_file` and `parse_log` keep their positions. Only the `&` at call sites goes away.

Every call site needs updating. Callers that pass `&why` just drop the ampersand. Callers that passed nothing, such as the `parse_log(bytes)` call in the long-names test and the `replace_file(path, bytes)` call, now need a local `QString why`. In that test, `why` was declared later and preset to "stopped". I am declaring it once near the top and reassigning "stopped" before `read_log_file`, so the stop-when-asked check still shows that a deliberate stop leaves `why` untouched. Production callers elsewhere also need a look, along with the same change to `from_json`, `replace_file`, `read_local` and `write_index` and their tests.

The tests should keep pinning down that refusals carry the expected Japanese text, for example that a directory passed to `read_log_file` says it is not a regular file. They should keep checking that a callback returning false stops the reading without overwriting `why`. And the success-path assertions should now stream `why` so that a failure explains itself.